The empty-screen particle animation is costly to paint. Each glowing particle reaches the painter only as a run of separate soft circles, so the painter has to blend every circle one at a time, and with many particles the frames get slow. A painter should be able to tell which circles make up one particle's glow, along with its size and glow strength, so that it can draw the whole glow in one cheaper step. The picture it describes must not change.

Today DrawEmptyScreen emits up to six "particle-glow" ellipses per particle, one for each i from 0 to 5 that GlowCircleAt yields with a diameter over 1 and a nonzero alpha. Nothing connects those ops, so the painter draws every circle on its own. I want a painter to swap the group for a single scaled glow image faded by the glow value. It therefore needs the group's extent, the size factor and the glow. I'll record the op count before the loop and, once it ends, call a DrawList::MarkGlow(first, size, glow). That sets glowCircles, glowSize and glow on the first op, and the count is ops_.size() - first. I considered a single new op kind, but that would hide the circles, and consumers that walk Ops() or Find() by tag would lose them. Annotating the ops keeps the list describing the same picture.

One edge case: every circle can be skipped, leaving first equal to ops_.size(). MarkGlow then has to do nothing, and the early return covers that. Tests should pin the count and values on the first glow op, zero on the other ops, and no change to the list when no circle was emitted.